When the bridge lacks permission to use /dev/uinput, it reports only "cannot create the uinput device" plus the errno text. On a fresh system this is the usual failure, and that message leaves users guessing. The error should name /dev/uinput and say that write access is required, gained by running as root or by being in a group that is granted the node.

The device creation calls libevdev_uinput_create_from_device with LIBEVDEV_UINPUT_OPEN_MANAGED. Any nonzero result goes down one path: szError becomes "cannot create the uinput device: " plus strerror(-nResult), the libevdev device is freed, and the function returns nullptr. A permission failure then reads as "Permission denied" with no word about which node was refused or how to fix it. Permission problems are the common case on a new install, so I want that case to carry its own message.

I check for -EACCES or -EPERM before the generic branch. Both can mean denied access, depending on how the node is set up. In that case I build a message that names /dev/uinput, includes the strerror text, and says the bridge needs write access, either by running as root or by being in a group the node is granted to. I free pDev and return nullptr, the same as the generic path, so callers see no change in behaviour and nothing leaks. Other errors keep their current wording. I don't try to name a specific group, because which group owns the node depends on the system. A test would probably need to stub the create call. It should check that both errno values produce the new text, and that any other value still produces the old message.